When the app quits while a video is still downloading into the media cache, the half-written download file stays on disk beside the cache folder. The same happens when a run ends without a normal quit. Nothing ever cleans these files up, so they pile up in the user's profile. What's wanted: quitting ends any download in progress, removes its partial file, and leaves that address free to be fetched again. At start-up, leftover partial files from earlier runs should be removed. A file that a download is still writing must not be touched.

Right now, ensureCached writes each download into a temporary ".cas-download-*" file that sits beside the cache folder, in the folder's parent. The download coroutine co_awaits the QNetworkReply and only then decides whether to keep or drop that file. If the app quits mid-transfer, that coroutine never resumes, so the partial file is never removed. Nothing in the module keeps track of which replies are running, so at quit there is nothing to walk and end. Nothing looks at the parent folder at start-up either, so files left by crashed runs stay there forever.

I'll keep a static list of the live replies as QPointer<QNetworkReply>. That list is used on the UI thread only, same as the downloads. A reply goes onto it when the download starts and comes off once the await returns. abortDownloads walks a copy of the list and aborts each reply that still exists. Aborting finishes the reply synchronously, so the download resumes on the spot, fails the way a dropped transfer would, and cleans up its partial file and claim before abortDownloads returns. That is simpler than a separate shutdown path that deletes files itself, and it reuses the failure handling that already exists. I walk a copy because each resumed coroutine removes itself from the list while I'm iterating. The QPointer guards against replies that have already been deleted.

For start-up I'll add removeStalePartials. It removes matching files in the parent whose last modification is older than five minutes. A running download writes at least once per transfer timeout, which is 60 seconds, so anything older belongs to no live download. This matters because a download could be writing one right now, and a simple "delete everything matching" would break it. The pattern has to include hidden files (and system files) because of the leading dot. main calls removeStalePartials early and connects aboutToQuit to abortDownloads, and the header declares both functions.

The tests should pin down the following. First, a server that sends its first bytes and then stalls: after abortDownloads, the ensureCached task is ready, no partial file remains, the address has no local URL, and the address can be claimed again. Second, with one old partial and one fresh partial planted (plus a cached file), removeStalePartials deletes only the old partial and leaves the fresh one and the cache contents untouched.